Only the incremental sync loop skips change items that announce the version the baseline already records; a direct caller of apply_change redoes work for an item the pass itself uploaded. Every caller should get that check, counting such items as up to date.

Today sync_incremental walks feed.newest and, for each item, calls already_recorded against the baseline; a match bumps stats.up_to_date and skips the item, and only the rest reach apply_change. So the "this is the version I already hold" rule lives in the loop, not in the function that applies a change. Any other caller of apply_change, probably a page-by-page or full path, would re-handle the echo of its own upload, maybe downloading over a file or treating it as a conflict. I move the check to the top of apply_change so the function is self-contained, and the loop shrinks to a plain call per item.

The check has to run before the NUL test and rel_to_os, so a recorded item is skipped even if its path is odd, matching the current loop. The header doc for apply_change needs to say a matching item is counted up to date and changes nothing. A test should call apply_change directly with an item equal to the baseline record and check that only up_to_date rises and neither the folder nor the baseline changes.